The artwork generator only renders at 1x. We need high-DPI (2x) versions of every strip and of the composite panel, and they have to show the same picture at twice the resolution. A finer, fainter or differently shaped variant is not acceptable. Blur spread, brushed-metal grain and circle outlines must all match the 1x art when scaled. Tall animation strips at 2x can exceed the surface height cairo supports, so a strip must still come out as one PNG even when it is drawn in several pieces. Without this, the plugin looks soft on retina displays.

Right now NewSurface makes a plain ARGB32 image of width by height pixels, so drawing units and pixels are the same thing. Every helper leans on that. BlurSurface takes its radius in pixels. PaintShadow and the painters' glow layers each create a scratch surface at 1x. BrushMetal writes one streak value per pixel. WritePng takes one surface. If I only set a device scale on the outer surface, the scratch surfaces stay at 1x and get upsampled when painted back, which loses the resolution. The blur would cover half the distance and the grain would come out twice as fine.

So I'll give NewSurface a scale parameter that defaults to 1 and sets the cairo device scale. I'll add SurfaceScale to read that scale back, and NewScratch to create a surface at the scale of whatever `cr` targets. Every glow and mask call site changes to NewScratch. BlurSurface gets its radius in drawing units and converts it to pixel radii for each pass. Three box passes can only approximate the scaled variance, so the middle pass gets an extra scale/2. NewContext multiplies the tolerance by the scale, so arcs flatten into the same polygons at either scale. Otherwise the 2x circles would be rounder and their edges would land in different places. BrushMetal keeps one grain value per unit.

For the height limit, the strip renderer splits frames into bands that stay under 32767 rows. WritePng then takes a vector of equal-width bands and stacks them top to bottom. The composite panel passes a single band, and the stacker picks the band and row for each frame. Tests should check three things: a 1x render is byte-identical to today's output; the 2x output downsampled comes close to the 1x output; and a strip split into bands writes the same PNG as one drawn whole.